When a menu reply catches her reading, she should close the book and answer the call, with the same effect everywhere. Today each caller spells out closing the book by hand: enabling the book-closing timer, clearing the reading flag, resetting the popup kind, setting the text, playing the voice and logging. The copies have drifted, since one logs the menu choice and another finishes the turn. The popup kind is also set with bare numbers such as 155. One consistent interruption and readable popup kinds make this easier to maintain.

Today `interruptReading` picks a random `ReplyRow` and then does the whole book-closing sequence inline. It enables `Honwotoziru`, puts `rowLine` into `Message`, plays `row.voice`, calls `logChoice` for the menu item, zeroes `Popupnosyurui` and clears `Talk.HonyomuDousaFrag`. The chatbot's `interrupt` does nearly the same with its own parallel voice table, `InterruptionVoices`, but ends with `FinishTurn` instead of a menu log. The countdown and bedtime paths repeat just the two-line "close the book" part. That duplication is why the copies differ.

I want to fold this into a shared dialogue helper that closes the book and speaks a voiced row, with a bare close-book call for callers that set their own text. Here `interruptReading` then records `item.caption` as `UserUtterance` and hands the row over, instead of calling `logChoice`. The helper probably finishes and logs the turn from that utterance, but I need to check that the speech log still gets the menu choice and no duplicate entry. I also have to confirm the helper still zeroes `Popupnosyurui` and `HonyomuDousaFrag` as the inline code did. `showHourRow` switches from `rowLine` to `withName(t.app, row.line)`. I should make sure that is the same name substitution, because `rowLine` may go away. The bare 155 becomes a named constant from the popup-kind header, and the includes grow to match.

A test should start a menu reply while she is reading and pin down several things: `Honwotoziru` is enabled, `HonyomuDousaFrag` is 0, `Popupnosyurui` is 0, the voice plays, and the logged utterance is the menu caption. The unknown-word branch should still leave the same popup kind value as before.